The PhysicalSky test bodies are split into sections by blank lines. Each new scenario comment, such as the mode 1 luminance case, the rgb_scale case, the reflection case, the glossy reflection case and the horizon case, has an empty line before it. This layout differs from how the rest of the test code is meant to be laid out, and it makes the tests longer than they need to be. The wanted outcome is test bodies with no blank lines inside them, where each scenario is marked only by its comment. Nothing the tests check or how they behave may change.

The tests in question are LuminanceModesAndTheirMessages, EnvironmentCallSeesTheSkyWithSkyTextureCoordinates, BackdropForCameraRays, SunDiscAndGlow, GroundAndHorizonBlend and SunBelowTheHorizonAndSwitchingOff. Each one runs a sequence of scenarios against the same fixture. It sets fields on block, calls init() or shade(), and checks host() messages or result. Every scenario after the first already begins with a comment line that says what it checks, for example "Mode 1 with a user zenith luminance: no message" or "Gather rays and reduced rays see no disc". Right now there is also an empty line between the end of one scenario and the comment of the next.

Those empty lines carry no information, because the comment already marks the boundary. I take the need to be purely about layout: inside a test body the scenarios should run on without gaps, and the comments should do the separating. That is probably a convention the project follows elsewhere. I don't need to know its origin to apply it here. The fix is simply to delete each blank line that sits inside a test body, which in every case here is the one just before a scenario comment.

I considered going further. I could split these multi-scenario tests into separate TEST_F cases, or wrap each scenario in its own block scope, which would also make the separation clear. Both would change test structure and names, and scoped blocks would alter the lifetime of locals that later scenarios rely on. SunDiscAndGlow, for instance, builds on sun, sc and the state set up earlier. In GroundAndHorizonBlend the checks compare f.state against the copy named before that was taken at the top. In EnvironmentCallSeesTheSkyWithSkyTextureCoordinates, full is captured from an earlier result. Splitting would mean duplicating that setup. The request is about layout only, so I leave the structure alone.

I have to be careful about which lines to touch. I only delete blank lines inside function bodies. Every comment stays on its own line and keeps its exact text, including the multi-line ones such as the illuminance-wins note and the smooth_step note. No statement moves. I don't add or remove anything else, such as trailing whitespace changes or reflowed comments, so the result stays easy to review. The blank line right after the perez_a assignments in LuminanceModesAndTheirMessages falls under the same rule, because the mode 2 comment follows it.

Nothing else should need to change. This is one test source file, and no production code depends on its whitespace. If a formatter or style check is configured for the project, I should probably run it afterwards to confirm it accepts the result. I should also confirm it won't reinsert the blank lines on its own, though that still needs a look.

As for testing, nothing new needs to be pinned down. The requirement is that behaviour is identical. The whole PhysicalSky suite should build and pass exactly as before, with the same assertions and tolerances, such as the 0.03 relative tolerance on the horizontal illuminance and the 1e-5 colour tolerance for the rgb_scale case. Reading the result once more to check that no statement was lost along with a blank line is the real check.